Kernel routines that the host calls through the kernel's records have no shared protection today. An exception thrown inside one can escape across the library boundary. Each such routine should instead fail in a contained way. It should write one level-5 log line that names the slot, return a defined failure value, and, for text slots, return an empty string rather than nil.

In this header, KernelLog is the kernel's log line, and Log wraps it. Nothing here keeps an exception inside a kernel routine. The other libraries (logging, debug, trace, graphic, convert) are moving their record entries behind a common SlotBarrier, and the kernel should follow the same pattern. Debug and graphic supply their own reporter while logging, trace and convert report to stderr, and all but convert add a Guarded alias. I want the kernel's reporter to be ReportSlotFailure, declared noexcept. It will probably be defined in the source file, where it writes one level-5 line through KernelLog. I'll add a Slot alias over SlotBarrier for the kernel.

Naming every slot by hand with a string, as the other libraries do, is repetitive and can drift from the routine's real name. So I'll add a ZO_KERNEL_SLOT macro that stringizes the routine. It uses __VA_OPT__ so that void routines need no failure value. kNoText gives text slots an empty string. Each place where the kernel fills a record still needs to switch to the macro. A test should throw from a wrapped routine and check for one level-5 line naming the slot, the failure value returned, and no exception escaping.